Each page can only be previewed by switching the whole window from source to browser and back, so I cannot watch the page change while I type. I want a preview that sits beside the source text, in a window I can resize, and refreshes as I edit. The existing full preview must keep working as it does today, with the same error messages and the same return to the source on failure. When the full preview is on, it must not leave the source area or the side view taking up space in the window.

Today `PagePreview::Toggle` does everything in one place. It calls `HideSource` and then builds the bytes a save would write. If the code page cannot hold a character, it uses a character reference instead. It then writes those bytes fresh to `form.PreviewFile()` with the mode taken from `PageFile::ModeOf`, records the file in `PreviewJournal`, and navigates `previewBrowser` to it. Each failure is handled inline. If encoding fails, it shows "出现错误" and goes back to the source. If the file cannot be written, it shows "无法建立临时文件!!" and leaves the window in preview. If the engine fails, it shows "出现一个小错误!" and goes back to the source.

The window now puts `pageEdit` inside `sourceSplitter`, together with a `SidePreview`. The splitter, not the editor, is what the vertical layout holds next to `previewBrowser`. This breaks the show/hide helpers. `HideSource` hides `pageEdit` but not `sourceSplitter`, so the splitter and any side view in it would stay visible and share space with the full preview. So `ShowSource` and `HideSource` must show and hide `sourceSplitter` as well. I keep hiding and disabling `pageEdit` as before, so that focus and the enabled state behave as they do now.

The side preview needs the same write step that `Toggle` uses: the same bytes, the same character references, the same file mode, and the journal entry. Copying that code would let the two previews drift apart. So I move it into its own `PagePreview::WriteFile` and have it only report what happened. The messages stay in `Toggle`. A side preview that refreshes while the user types probably should not open a message box on every keystroke, so whoever calls `WriteFile` decides how to report failure.

A bool result is not enough, because the two failures lead to different outcomes. An encoding failure means there is nothing to show, so `Toggle` returns to the source. A write failure keeps the window in preview, and the next preview command goes back. That is why I return an enum with `Ok`, `NotEncoded` and `NotWritten`. `Toggle` switches over it and reproduces today's behaviour exactly. The journal entry is still added only after a successful write. Navigation, focus and the engine-failure check remain after a successful write, in the same order. I still need to check whether the side preview writes to the same `PreviewFile()` or to a file of its own. If they share the file, that is probably harmless, because the content is the same.

Tests should pin down the following. After toggling on, the browser is visible and the splitter is hidden; toggling back reverses this. An unencodable character gives "出现错误" and returns to the source. A write failure gives "无法建立临时文件!!" and the window stays in preview. An engine failure returns to the source. The preview file is journaled only when it has actually been written.